This source file, and several others in the tree, do not follow the project's agreed formatting style. Single-statement `if` bodies sit on their own lines where the style keeps them on one line. Case labels share a line with their bodies where the style wants them separate. A one-line function runs past the line limit, and a ternary continuation is off by a column. The mixed layout makes diffs noisy and reviews harder. Please bring the file into line with the formatter's style, with no change in behaviour, so a format check passes cleanly.

The file is the simulated device's request handling: claim checks, register lists, memory lock and unlock, the event ring and the comm-port listing. The logic is fine. The layout is the problem, because it does not match what the project's formatter produces now. Short guarded returns such as `if (length == 0) return 0;` or `if (owner_ != r.File()) return {ERROR_BUSY, 0};` are split across two lines. The `switch` in `Control` puts most bodies on the same line as their `case` labels. `Close` has an empty body written as `{}`. `NeedsClaim` is a one-liner that is probably longer than the column limit. The continuation of the ternary in `RunEntry` sits one column off from its `?`.

The cause is drift between the code and the style settings rather than any one mistake. The other files touched alongside this one show the same pattern. One collapses `RequestFault` onto a single line. Another splits `case 0x00C: case 0x10C: return 0x100;` into separate lines. Others move opening braces of functions onto their own line and rewrap long initializer tables. So the target style is clear. Short bodies stay on one line when they fit, and a function body breaks only when the single line would overflow. Case labels get their own lines, with the statements indented beneath. Empty braces get a space. Trailing comments get one space before `//`.

I will run the formatter rather than edit by hand. Hand-editing would fix what I happen to notice but leave the file one run away from churning again. Reformatting the whole file also keeps the result reproducible. The alternative of loosening the style to fit this file would not work, since the other files are being pulled toward the same rules. The code also has mixed cases that a human would likely get wrong. One example is the `if (!ok) error = ... ? ... : ...;` in `RunEntry`: it stays broken because it is too long, and only its alignment shifts. Another is `Lock`, where the `memory_->Lock(...)` guard keeps its two-line form because it will not fit on one line. Nested `for`/`if` pairs such as the loop in `Cleanup` collapse only the inner `if`.

The edge cases are places where formatting could appear to change meaning. The comment in `Dispatch` after `return;` has to stay attached to the parked-request return. The `else` there must still bind to the outer `if`. In `Control`, `CDA_IOCTL_CONFIG_RESTORE` has two statements, the restore call and a return, and they must stay together under that label. Fall-through groups such as the three memory-lock codes must keep sharing one body. None of these depend on whitespace, but I will read them again after formatting to be sure.

Nothing else in this file needs to change. No identifiers, signatures or include lists move. The companion files are being reformatted under the same rules, and any other files that drift from the style probably want the same treatment so the whole tree passes the check together. It is worth confirming that the style file the formatter reads is the one CI uses.

For testing, the existing driver and simulator tests should pass untouched. This is a whitespace-only change and nothing about claims, register lists, locking or event delivery should differ. The useful new guard is the format check itself. Running the formatter in dry-run or check mode over this file should report nothing. Compiling with warnings enabled would catch any accidental token damage. A whitespace-insensitive comparison of the file before and after would also confirm that only layout moved.